A DA 1.0 group today reports no completion for asynchronous writes: OnWriteComplete never fires for it. It also refuses every call made through IToviGroupCalls (AsyncReadCall, RefreshCall and the rest) by raising EOPCGroupException. DA 1.0 servers do send write completions on their own stream, and their streams name the server's transaction ID, so both can work. DA 1.0 groups should report write completions and support IToviGroupCalls like newer groups, with each completion matched to the right call. Until then, code written for DA 2.0 behaves differently, or fails, against DA 1.0 servers.

Today the group keeps its open calls in FOpenCalls. Each entry holds the client transaction ID, what the server answered (Server), whether the server call has returned (Made), and whether it went through IToviGroupCalls (Reported). A DA 1.0 stream is matched by ClearServerTaskId(ServerId). It ends the first made call whose Server equals the ID. Failing that, it ends a call still in progress, because a server may complete inside the call. The entry does not record what kind of call it was. CheckReportedCalls simply raises on a DA 1.0 group, so reported calls never start there. Only one DA 1.0 advise connection exists, reached through DA1Connection, and it carries data.

To report writes I need a second advise for the write-complete format, and I need to route its stream to the right call. Matching by server ID alone is not enough. A server may number reads and writes from the same counter, or from separate ones that collide. A data stream could then end a pending write, or a write-complete stream could end a read. The in-progress fallback makes this worse, since it takes any unmade call. So each open call records a TToviCallResults::TKind (ckRead, ckWrite or ckRefresh), which StartTransaction and AsyncCall take from their callers. Matching then filters on kind. A write-complete stream considers only ckWrite entries, and a data stream considers only the others, for both the exact match and the in-progress fallback.

I keep the existing one-argument ClearServerTaskId, which ends a call of any kind, for its current callers. I add an overload that takes whether the stream is a write stream and returns the ended call: its client transaction, Reported and Kind. The dispatch code needs these to decide whether the completion goes out as msgCallComplete or as the usual datachange or write event. Both overloads share one private EndServerCall with a three-way stream kind. When nothing fits, Ended stays untouched, and FStray is counted as before. I considered having callers look the entry up first and then clear it, but that is two lock acquisitions with a race between them. Returning the ended call from inside FCallsLock avoids that.

CheckReportedCalls has to take the kind. For DA 1.0, a read or refresh needs a working data connection, and a write needs the write-complete connection. A server offering no write-complete stream leaves DA1WriteConnection at 0, and a reported write must then raise. The check should also run before any server call is made. ckCancel stands for any call. DA 1.0 sends no cancel completion, so that must be produced locally. That code still needs a look. Elsewhere, advising must not prime the write-complete format, since a primed stream could only complete no write. ReleaseSinks must unadvise the write cookie too. A decoder for the write-complete block has to refuse counts the block cannot hold.

There are edge cases to handle. A server ID of 0 never matches. MaxOpenCalls eviction still drops the oldest call whatever its kind. A stream of the wrong kind with a matching ID passes that call over, and the call stays open for its real completion.

Tests should pin down several things. A DA 1.0 write reports OnWriteComplete once. The reported-calls test should run unchanged for the DA1 profile. A crafted write-complete stream ends the write it names exactly once. A data stream carrying a write's transaction ID leaves the write open. Truncated or over-counted write streams are ignored. A DA 1.0 group without a subscription still refuses AsyncReadCall without ever calling IOPCAsyncIO::Read.